In the server simulator, setting `force_run` on a stock script does nothing. A real server runs the script right away and sets the flag back to 0. The simulator does neither, so the stock script page cannot be tested with a real run. The simulator should take a nonzero `force_run` on a StockScript folder, clear it quietly, and run the script's file from the host's stock folder. It should log a clear line when the file name is bad or the file cannot be read.

Today `ServerSimulator::handle` sends `add_language`/`lupdate` to `translation_command` and sends `script`/`name`/`language` to their own branch. Nothing looks at `force_run`, so a page that raises it on a stock script gets no reaction: no run, and the flag stays at 1. I'll add a branch that fires only when the key is `force_run` and `folder_type(path)` is "StockScript". That leaves plain scripts and other folders alone. In the handler, a value of 0 must return at once, because clearing the flag writes the key again and may come back through this handler. I write 0 with the notify argument false, the same quiet way a command key is emptied. That way there is no echo and no second call.

The text to run comes from the file named by the folder's `file` key, under the host's `stock_directory()` plus "/scripts-stock". The session loader now writes the stock files there, so that is the folder to read. I reject an empty name, any name with a forward or back slash, and "..", so a name cannot reach outside that folder. Each of these rejections, and a failed open, gets a level-2 log line and no run. A good file gets a level-1 line and goes to `engine_->run_text(path, ...)`. Tests should check four things: the flag goes back to 0, the run happens and updates the script's state, a name with a slash is refused, and a missing file only logs.